The steady-state allocation test renders a thousand periods with over 1200 active grains. That is far too slow under AddressSanitizer or ThreadSanitizer builds. The instrumented builds need to run a shorter counted loop so the test finishes in reasonable time. Normal builds should still check the full thousand periods for zero allocations.

The test EngineAllocations.SteadyStateRenderingAllocatesNothing first asserts that activeGrainCount() exceeds 1200. It then sets counting to true, calls periodCallback a hard-coded 1000 times and expects the allocation counter to stay at zero. Under a sanitizer build every render is instrumented, so those thousand periods take much longer than in a plain build. The property being checked is "no allocation per period", and a hundred periods still exercises that steady state repeatedly. That makes a smaller loop in sanitizer builds an acceptable trade.

I'll add a file-level constexpr chosen by preprocessor. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 100, otherwise 1000. The loop uses it, with a comment explaining the split. Those macros are GCC-style. Clang may signal sanitizers differently, so it is probably worth checking whether clang-built sanitizer runs also pick up the reduced count. The plain build's assertion stays exactly as strong as before.